Searching with a compiled pattern has no way to know a byte that every possible match must contain. A search could check for that byte cheaply before running the full matcher, and skip input that cannot match. We want a query over a compiled program that gives such a byte from a given start point, or reports that there is none. The answer must never be wrong: a wrong byte would make the search miss real matches. Malformed or cut-short input must also give "none".

The program layer can already decode instructions, list successors (including resume targets and loop exits) and dump a program. Nothing uses those pieces to find a byte that every way from an offset to the program's end has to pass. I am adding `needed_byte(code, length, offset)` in a new header. It walks the graph of successors and keeps the literal bytes that lie on all paths. If more than one byte qualifies, it returns the lowest, so the result is deterministic. If none does, it returns -1.

Correctness means being conservative. A loop that can run zero times, like `\(a*\)*`, adds nothing, and the byte after it still counts. A group that may run zero times, like `\(ab\)*` before `c`, is optional here, so only `c` is needed. In `\(a\|b\)c` neither a nor b lies on every way, but c does. A bracket set names no single byte. A back-reference's content is unknown, so it adds nothing, though the literal `b` in its group still counts. A way that can end empty, as in `\(x+\)*`, leaves nothing needed. When two ways need different bytes (`a\|b` from offset 0), the answer is -1. I reuse the existing decoding and successor logic rather than scanning the raw bytes again, so that this analysis agrees with them.

The test starts inside the leading alternative, at offset 3, the first way, for most cases, and uses offset 0 where both ways matter. It must also cover bad input. An offset that falls inside an instruction, such as offset 1 in `ab`, must give -1. So must a length one byte short of the real one. Neither may read past the buffer or give a wrong byte.